The game window can only be played with the mouse, by clicking a board cell. Players want to place marks from the keyboard with the digits 1 to 9. On the numeric keypad the digits should match the keypad's physical layout, with 7 8 9 as the top row. On the main keyboard they should follow reading order, with 1 2 3 as the top row.

Today a move reaches the screen only through CellLabel's mouse release, which ends up calling screen_.lbl_Click with a cell index. The window has no key handling of its own. I'll override keyPressEvent on GameWindow and send a digit key through the same route, inside gate_.run, just as a click is. Any other key, or a digit pressed with a modifier other than KeypadModifier, goes to QMainWindow::keyPressEvent so shortcuts and menu accelerators keep working.

I'll put the key-to-cell mapping in a free function declared in the header. That keeps it pure and testable, with no widget involved. The main-row digits map straight to 0 to 8. The keypad digits flip rows, so 7 gives 0, 1 gives 6 and 5 stays at 4. Anything outside Key_1 to Key_9 returns -1, and that includes Key_0.

A test should pin down the corners and the centre for both layouts, check that non-digit keys and Key_0 return -1, and check that Ctrl+digit is not consumed. I should also check that focus reaches the window rather than a child widget that swallows the digits.